When a process is deleted from the process list, the diagnostic log collected so far is wiped. This happens because constructing a TCalibrator clears the log, and the list constructs one as part of the deletion. Making a process object should leave the log alone, so diagnostics gathered before the deletion survive. It also should not start any background thread.

Right now the TCalibrator constructor calls DiagnosticLog::Clear() before it creates its TRDLCommunicator link. Every throwaway process object therefore erases the log. The process list makes such an object when it deletes a process, so a user who was reading diagnostics loses them. Clearing the log is a session concern, not an object-construction concern. I am moving the Clear call out of the constructor rather than adding a "don't clear" flag, because no caller probably needs construction to wipe the log. Any place that really wants a fresh log, such as starting a link session, still needs a look to make sure it clears the log itself.

The existing test FreshProcessHasItsInitialValues checks that the log count is 0 after construction, so it has to lose that assertion. A new test should append a line and then construct several calibrators, five for example, holding them alive at once. While they exist, it counts the threads under /proc/self/task and expects the number to match the count taken before. This confirms that the link's worker starts only when its line is opened, not in the constructor. After the calibrators go out of scope, the test checks that the log still holds exactly the appended line. It then clears the log so later tests are not affected.